The plugin class still owns the DSP engine's state directly: block size limits, waveform buffers, tape orders and tape length all live on the host-facing effect. That mixes engine behaviour with VST/AU plumbing. The engine should be a separate piece the plugin holds and exposes, so it can be benchmarked and tested apart from the host shell.

Today the tests ask the effect itself for MaxSlice, Waveform, WaveformEnabled, TapeOrderPending and TapeFrames, so those are members of OdrkCrossDelay. I want that state in an engine object that the effect owns and hands out through an Engine() accessor. The parameter table moves alongside it under engine/. The dispatcher behaviour must not change. MaxSlice starts at 1024, follows effSetBlockSize to 256, and stays at 256 after effSetBlockSizeAndSampleRate reports 2048. So the combined opcode still updates the block size and sample rate the host sees without growing the engine's slice, and that asymmetry is worth pinning.

The rest is mechanical but wide. Every test that reads engine state has to go through Engine(). The bench's Engine helper should return the engine rather than the whole plugin. The old engine test harness becomes a plugin harness for the tests that drive the full AEffect. The display checks in the LFO helper probably move out, since they test the shell rather than the engine, and the helper should just set the normalised value.